When a second copy of the program, or any other program, holds the survey database file locked for longer than this program is willing to wait, the user is told that "The database engine rejected a statement", that "Reading the rows of a query failed", or that the file "could not be read as a survey database". Those messages wrongly suggest the file or the statement is at fault. Such failures should instead say plainly that another program kept the file locked past the wait, and that the user can try again once it has finished.

Today every place where SQLite refuses work throws with a fixed summary and puts the engine's own wording, from engineWords, in the detail. That covers the probe in DBEngine::openFile, QueryDef::Execute, the Recordset constructor and Recordset::MoveNext. The summary never depends on why the engine failed. When two copies run against one file, as the reliability submitter now does, a writer can hold the lock past the busy timeout. SQLite then reports "busy", and the user reads that the statement was rejected or the file is not a survey database. Both are false, and the second could push someone toward recovering a file that is fine.

I'll add one small function that takes the usual summary and the QSqlError. It returns a locked-file summary only when the native error code is busy, and the usual text in every other case. The native code can come back as an extended code, so I compare only the low byte against 5. That keeps the extended busy variants on the same message. If nativeErrorCode is empty or doesn't parse as an integer, the usual summary stays, so other drivers or odd errors behave as they do now. Matching on the engine's message text would be the other obvious route, but it is fragile across SQLite versions, and the code is what SQLite promises. I'm not adding retries here; that would change behaviour, and the message is the need. The detail argument still carries engineWords unchanged, so the raw engine text isn't lost.

The message quotes how long the program waits, taken from g_busyTimeoutMs divided by 1000.0. The printed seconds then follow whatever timeout the connection actually uses and don't drift from a hard-coded figure. The failure for a non-select statement read as a query, and the closed-query failure, have no engine error, so they keep their fixed wording.

A test should hold the lock from a second process longer than the wait. It should then check that Execute, opening a recordset and opening the file each give the locked-file summary, with the engine text still in the detail. It should also confirm that an ordinary syntax error still says the statement was rejected.